The tunnel helper's code is being split into separate areas for decisions, netlink access and lifecycle. The tunnel network object now acts as the host the engine lifecycle drives, and the clock is passed in as an object. The Linux network-namespace end-to-end test still uses the old include paths, the old method names and a clock function, so it no longer builds. The test needs to build again and check the same behaviour in a real namespace as before: carrier-based deferral with its log rate limit, foreign route clean-up, and the assembled network serving the engine by adapter name.

The test now includes the tunnel headers from one flat directory. It builds `TunnelContext` and `TunnelNetwork` with `clock_.Fn()`, and moves time forward by writing to `clock_.now` directly. On the assembled network it calls `pickAddresses()`, which returns the IPv4/IPv6 pair, then `adapterLuid`, `configureInterface`, `lookupAdapterInterface` and `cleanNetworkProfiles`. It checks the addresses with `isIPAssignedIn`. After the reorganisation the headers sit under decisions, netlink and lifecycle. The constructors take a `Clock&`, as `EngineLifecycle` and `SystemTunnel` now do. `TunnelNetwork` takes the host role the lifecycle calls: `PickTUNAddresses`, `tunIPv4`/`tunIPv6` and `CleanNetworkProfiles`. The test has to follow that shape.

The include paths are a plain move. `adapter_config`, `default_routes`, `foreign_routes`, `net_errors` and `tun_addresses` go to decisions, `linux_net` goes to netlink, and `tunnel_network` goes to lifecycle. The fixture header and the log-capture header stay where they are.

For the clock, the fixture's `clock_` is passed straight in as the `Clock&`, and time moves through `advance`. I keep the carrier test's timing exactly as it is. The stale-link message is logged once, stays at one after 29 more seconds, and reaches two only after one more second. That 30-second boundary is the point of the test, so the two steps must stay separate and must not be merged into one 30-second advance.

For the assembled network, picking addresses no longer returns them. I call `PickTUNAddresses()` and then read `tunIPv4()` and `tunIPv6()`. That is the same path the lifecycle takes when it fills in the engine configuration. I keep the check that `context().tunIPv6` matches the picked IPv6. The header says the host keeps the addresses for the routes as well, and that agreement is what the check guards.

The LUID lookup no longer seems to be a member. The free function `winWintunAdapterLUID` takes the interface table from `net.interfaces()` and still has to yield the Linux interface index for "Vexa 3". The other calls become `ConfigureTUNInterface`, `LookupInterface` and `CleanNetworkProfiles`. I still need to confirm that these names match the header exactly. For the address checks I use a small local lambda that runs `std::find` over `iface->addresses`, which is why `<algorithm>` is included. That reads the interface's own record directly, so the test no longer depends on whatever `isIPAssignedIn` looks like after the split. I should still check whether that helper survives and in which header.

The assertions themselves stay the same. "Vexa 3" has to resolve to the device "Vexa-3", be up, and carry both picked addresses. "Vexa 4" must not resolve. Profile clean-up must log nothing on Linux, and the log must stay empty.

The refusing-routes case keeps its shape. `cleanForeignDefaultRoutes` with `tunIPv4` set to 172.31.0.1 must still leave the physical route alone when deleting the wg0 route is refused. Only its context construction changes to the new clock argument.